The main window keeps its own copies of the output extension and the volume value, and those copies only update when the format combo or the volume slider fires a change. Until then the volume reads 0 and the extension is empty, whatever the slider and profile actually hold. Anything else that reads them, such as new file rows or the run's choices, can see stale values. The window should always report the extension and volume that the profile and slider hold right now. The list of option combos and their profile entries should be kept in one place.

TForm1 holds FOutputExtension and FVolumeValue as plain members. ComboOutputFormatChange refreshes FOutputExtension from FProfile.OutputExtension, and TrackBar1Change refreshes FVolumeValue from the slider. The accessors OutputExtension() and VolumeValue() return these copies. The add-file thread stamps FOutputExtension onto each new row, and Choices() copies it back into a std::string for the run. FVolumeValue starts at 0 and FOutputExtension starts empty. So until the handlers run once, the accessors disagree with the slider and the profile. If anything else changes the profile's extension or the slider position without the handler firing, the copies drift. TrackBar1Change also sets LabelVolume twice. First it sets a raw number, which the VolumeLabel text then overwrites at once.

The root cause is state stored in two places. The simplest fix is to stop storing it. OutputExtension() will convert FProfile.OutputExtension on each call, and VolumeValue() will apply korvane::VolumeValue to TrackBar1->value(). Both members go away. The return type of OutputExtension() changes from a const reference to a QString by value, because there is no longer a member to point at. Callers that held on to the reference need a look, although a copy should be harmless. Choices() can take FProfile.OutputExtension directly and skip the round trip through QString. TrackBar1Change shrinks to setting the label once from VolumeLabel. I could instead keep the caches and add refresh calls wherever the profile or slider might change. That spreads the problem around rather than removing it.

ConnectHandlers and ShowProfileCombos each build their own table of the same nine combo/model pairs, in different pair orders. That invites one list being edited without the other. I want one member function that returns a std::array of nine pairs of QComboBox pointer and TOptionCombo pointer. ConnectHandlers uses it to wire currentIndexChanged, and ShowProfileCombos uses it to call ShowCombo(*Model, *Combo). It can't be const, because it hands out non-const pointers into FProfile. The header needs array and utility included.

Some other cleanup follows in the same area. ButtonAddFileClick blanks the siProgress and siFrames columns with two SetSubItemOfAll calls. I'd rather use ClearRowTexts, but I must confirm that it clears exactly those columns and nothing a user expects to keep. BMDThread1Start currently ends by setting FAdding to false inside the thread body. I'm dropping that. The reset of FAdding then has to live somewhere that runs once adding really finishes, such as after the thread completes, and I need to check that such a place exists. Otherwise the early return in ButtonAddFileClick would block every later add.

As for edge cases, ComboOutputFormatChange still has an early return before ShowProfileCombos. On that path the old cache was simply left alone. Now the extension always reflects whatever FProfile holds, which is the intent. The worker thread now reads FProfile through OutputExtension() while it builds rows, instead of reading the member copy. That read deserves a look against anything that could change the profile during adding, though Converting() and FAdding already gate the add button.

A test should check that VolumeValue() equals korvane::VolumeValue of the slider position before any change signal has fired. It should check that OutputExtension() and Choices().OutputExtension follow FProfile.OutputExtension after a format change. It should check that newly added rows carry the current extension. The volume label should show only the VolumeLabel text. Changing each of the nine combos should update its matching TOptionCombo::ItemIndex, and ShowProfileCombos should push every model back into its widget. Finally, a second add after the first finishes should not be blocked by FAdding.